When a record holds a very long field value, the engine hands that value out in several pieces. The search page's field references probably do not join those pieces, so `${FIELD}` can show a cut-off value instead of the whole text. A reference to a part number the record does not have, such as `${3.CH}` on a two-part record, should also come out empty rather than producing stray output. Both should be fixed so that pages always show complete values and stay quiet about what is not there. The existing field-reference tests should cover both cases.

The field-reference tests in SearchPage render a snippet inside `<ZOLTLOOP RIS>...<ZOLTLOOP END>|after` against a small fixture of JSON records. None of the values is long enough to make the engine return it in more than one piece. So any code that reads only the first piece, or stops after a fixed number of reads, passes every test today. The reading code still needs a look, but I suspect it fetches one chunk and treats that as the whole item. The part cases have a similar gap: parts 1 and 2 are covered, but nothing asks for a part past the end.

I am adding a `NOTE` field to record 3, the record found by the "alpha1" search, and filling it with a value of 1500 'n', then 1500 'N', then "end". The comment says the engine returns such an item in three pieces. The two runs of letters make a dropped or doubled middle piece easy to spot, and the trailing "end" fails the test if the last short piece is lost. Comparing `${NOTE}` against the whole string checks exact joining: no separator between pieces and no repeats. I am building the value once as `kLongItem` and reusing it in the expected output, so the fixture and the assertion cannot drift apart.

For parts, `${3.CH}` on the two-part record must give an empty string, and the `|after` suffix shows that the rest of the page still renders. If the engine signals "no such part" with an error or a non-empty text, the rendering code must map that to nothing. It must not print the engine's message the way `kNotInEngine` appears elsewhere. Both new cases go into the existing table so they run through the same loop as the others.